Replacing a file should keep it hidden if it was hidden, as Explorer's Properties can make it. Today the platform helpers can only report whether a file is hidden, so tests cannot hide a file to check this. They need a way to set and clear that state.

Right now the platform layer only reads the hidden state. On Windows, ListedAsHidden checks FILE_ATTRIBUTE_HIDDEN; elsewhere it checks for a leading dot. The replacement path is about to copy hidden, system and not-content-indexed attributes onto the new file. To test that, I need to mark a file hidden first, the way a user would. So I'll add a Windows helper beside ListedAsHidden that works on the same Native path. It reads the current attributes and fails if they can't be read. It then ORs in or masks off only the hidden bit, so read-only and the rest stay as they were. When clearing leaves no bits at all, it passes FILE_ATTRIBUTE_NORMAL instead of zero.

Outside Windows I can't hide a file without renaming it, and job names never start with a dot. So that build gets a stub that returns false, and the header comment says so. A test should hide an item file and replace it through a store. It should then check that ListedAsHidden is still true, and that clearing the attribute makes the file show again.